Every recorded step in the undo history re-compares both whole tables, the registry and the take-off, against the history's base. On a large project this makes each edit slow, even one that touches only one table or none. Steps should skip a table that has not been written since the last step. Undo, redo, step naming and the saved state must behave exactly as they do now.

Today History::sync rebuilds the registry order and the take-off order and compares both tables against base_ on every call. It also rewrites column 0 of the base take-off from the current numbering. The plan is to remember each table's version() whenever the base is known to match: after takeBase, after each sync, and after undo and redo. A table whose version is unchanged then skips the compare. The take-off's order also depends on takeoffCount, so a changed count has to force a compare too. The column-0 follow-along should run only when the take-off was compared, because takeoffOrder_ is only fresh then. I rely on version() changing whenever anything writes to a table. That needs a look, including setId, and whether a write of the same text bumps it.

The test needs several cases. Empty steps before any change must record nothing. A write to one table after an empty step, and then a write to the other table, must each be one named step. After an undo, an empty step followed by the same write must give identical saved content. A write that changes nothing, and a reorder through Button22Click, must not become steps. Undoing twice must return to the original text with nothing left to undo.